The comments on the sweep case struct no longer match the rules. The note on `stale` reads as if any GLONASS set without its day is re-sent while it is under half a day late. `Valid()` lists only some of the cases it rejects. We want both comments to state exactly what a case may contain, so nobody has to dig through the code to learn which draws get thrown out.

Today the `stale` comment says GLONASS sets without their day are re-sent "only less than half a day late". That reads like a limit on each set's age. What it should say is that such a set is re-sent only where `stale` itself is under half a day. The `Valid()` comment lists four rejected kinds: a stray needing what the log lacks, a split without observations, a second session a week after a week-long one, and 1013s in one session of a one-session log. Two more cases probably belong in that description and need a look in `Valid()` to confirm. One is values the case's name cannot show. The other is epochs stating only their time of day beside sets re-sent whole days late, without a 1013 in each session. There, nothing distinguishes the day of current sets from stale ones.

The fix here is comment-only. The test side is trimmed separately: fewer shards, fewer random edge cases, and `EachCaseReadsBackFromItsName` sampling every seventh `EdgeSweep` entry and 300 random draws. That name round-trip test is what pins down the "values its name cannot show" rule.